When an owner of an I/O context (the server's main, AsyncRuntime, or the test server) shuts down, a job still running on the blocking pool can finish afterwards and post its completion to a context that has already been stopped and destroyed. This leads to use-after-free crashes or hangs at shutdown. Owners need a way to wait, with a time limit, until outstanding blocking work has handed its completion back before they tear the context down.

Right now run_blocking_void posts fn to the blocking pool together with the handler and a work guard on the handler's executor. When fn returns, the job posts the handler back to that executor and resets the guard. Nothing records that such a job is still in flight. So when an owner resets its own guard, calls stop() on the context and joins its threads, a pool thread can still be inside fn. It then calls asio::post and work.reset() on an executor whose context may already be gone. Stopping or joining the pool itself is not the fix: the pool is process-wide and shared, and shutdown_blocking_pool already exists for tearing it down entirely. What each owner needs is a bounded wait on outstanding jobs.

I'll keep a global atomic counter, g_in_flight. It goes up in the initiation, before the post to the pool, and down as the very last thing the job does, after posting the handler and resetting the guard. That ordering means a count of zero guarantees no pool thread still touches the caller's executor. wait_for_blocking_jobs(limit) polls the counter every millisecond against a steady_clock deadline. It returns false on timeout, so a job that hangs cannot block shutdown forever. The counter is global, so a wait also covers jobs belonging to other contexts. That is conservative and acceptable. AsyncRuntime, TestServer's destructor and main then call the wait before ioc.stop(). A test should start a slow run_blocking job, destroy the runtime while the job runs, and check for a clean teardown. It should also check that the wait returns false when the limit is shorter than the job.